A paused print queue (cupsdisable) still takes jobs and keeps them unprinted. Today the program checks the queue only once, before a class run starts. If the printer is paused or runs out of paper partway through, the next pupil's document is still sent and sits held. It may print later onto whatever blank is in the printer by then. No job should be sent to a queue that would hold it, whether before the run or at any job during it. The user should be told the queue's state and that the document was not sent.

Right now `PrintPupils` asks the watcher for the queue state once, before the loop, when there are pupils to print. If `Ready()` is false it fails the run with `NotReady`, the queue's text and "Друк не розпочато.". After that nothing asks again. A queue paused mid-run is only noticed afterwards, through the job's fate from `AfterJob`, once the job is already in the spool. The integration test `pausedQueueHoldsTheRun` confirms this: a second job lands in the spool, and the message opens with the printer having accepted the job but not printing. That held job is the problem. It will come out whenever the printer is resumed, on a blank that may no longer be the right one.

I want the check to come before every job, so I'm moving it into `PrintDocument`. Just before `BeforeJob`, and only when there is a watcher and a queue name, it asks `QueueState` and refuses to send. The message ends with "Додаток не надіслано.". That one check covers the start of a run and every later pupil, so the separate pre-run block in `PrintPupils` goes.

Reusing `!Ready()` as the condition is the obvious choice, but it is wrong here. `Ready()` is also false for a queue that does not accept jobs. Such a queue does not hold anything: the print system turns the job away. So I'm adding `Holds()`, which is true only when the state is known, the queue is accepting, and it is stopped or has a reason against printing. An unknown state never holds, just as it is always ready. For "stopped and refusing", holds is false even though the queue is stopped. Because the pre-run check is going away, I still need to look at how a refusing queue's send failure surfaces to the user now.

Edge cases come from the existing `CupsQueueState` rows. "idle", "printing", a warning, a report, and "offline-report" are all ready and do not hold. "paused", "out of paper", plain "offline", and an unknown error keyword on a stopped queue all hold, because the queue still accepts jobs. "refusing jobs" does not hold.

Other tests need updating. In the CUPS state test I'm adding a `holds` column to every row and checking `Holds()` next to `Ready()` and `Stopped`. I'm also asserting that a default, unknown `TQueueState` does not hold. In the other watcher's test, the spooler takes every job, so a printer that is not ready holds it, and `Holds()` must equal `!ready`. The pupil-run tests' scripted watcher has to answer the state question at each job rather than once. So it gets a list of states consumed in turn, with the last one sticking, and a default state when the list is empty. That lets a run turn paused or run out of paper partway through.

The integration test becomes `pausedQueueTakesNoJob`. Paused before the run, the message must contain "Додаток не надіслано." instead of "Друк не розпочато.". Paused during the run, only one job may reach the spool, not two. The message must start with "Принтер «blank» призупинено", still report one of three printed, and name the two pupils not printed. The test should pin down that the held job is never created, not merely that it gets reported.